When a custom arch leaf is given dimension values that form no valid shape, it still takes the new base, width and leg, and the caller cannot tell. A refused size should leave the unit exactly as it was and report the failure. Otherwise bad input silently corrupts the unit.

Today CCustomArchLeaf::SetDimensionValues applies the base, the width and m_dLeg one after another. It then calls SetArchFromChord and ignores its result. SetArchFromChord already returns FALSE and changes nothing when the chord or the resulting size is out of limits. By that point, though, the base, width and leg have already been overwritten, so the unit is left half-changed. The remedy is to make the virtual return BOOL. The leaf snapshots base row, width and centre with the base class's SaveSize, plus its own leg. On refusal it puts them back with RestoreSize, which also drops cached geometry, and returns FALSE. I prefer this to checking limits up front, because SetArchFromChord already owns those checks.

A side effect is that the limit tests used SetDimensionValues to plant out-of-range widths. Those calls will now be refused and rolled back. So the leaf header needs a plain setter, SetWidthUnchecked, that wraps SetWidthValue, for testing widths no valid shape has, including NaN. New tests should pin down three things. An over-wide width returns FALSE. GetAttributes is unchanged afterwards. The base stays 72.